The interpreter-lock checks decide for themselves whether a build is a debug or sanitizer build, from NDEBUG and VANTREL_LOCK_CHECKS. That can drift from how other checked builds are detected. The lock checks should turn on exactly when the project's shared notion of a checked build does, so all debug-only checks agree.

Right now kLockChecks comes from a local preprocessor block. It is true when NDEBUG is not defined or VANTREL_LOCK_CHECKS is defined, and false otherwise. require_lock uses it to choose between enforcing the lock and being noexcept. Other debug-only checks probably each carry a similar condition. If they do, a build could enable some checks and not others, or a new sanitizer flag would have to be added in several places. I'll derive kLockChecks from kCheckedBuild in toolkit/checked.hpp and drop the local #if. I keep the constant itself so require_lock's noexcept(!kLockChecks) and the other call sites stay as they are.

I still need to check that kCheckedBuild covers the same cases: true without NDEBUG, and true when VANTREL_LOCK_CHECKS or some equivalent is set. If it doesn't, release builds that relied on that macro quietly lose lock checking. A test should build with and without NDEBUG and confirm that require_lock faults only in checked builds.